Verifying a join reads the set's record file twice. It reads it once up front, on the caller's thread, to see whether recovery files can stand in for missing parts. It reads it again in the background while the part names are checked. That is wasted disk work, and the two reads could disagree. A record that cannot be read can also break off verification before the usual name checks have spoken. The record should be read once per verification and serve both purposes. An unreadable record should still be refused in its normal place, and recoverable sets should still be accepted.

Today `VerifyJoin` starts by calling `VerifyRecoverableJoin`. That function works out the folder from the chosen first part or the first work-list entry, then calls `FindRecord(folder, baseName)` itself, synchronously. Only after that does `VerifyJoin` build a `DiskLook`, which starts its own asynchronous read of the same record into `record_`. Later it hands the result out through `Record()` by calling `record_.get()`. So on a non-empty join that passes the early checks in `VerifyRecoverableJoin` without a recoverable verdict, the record is found and parsed twice, and the first read blocks the caller. If `FindRecord` throws a `platform::Exception`, it probably propagates straight out of `VerifyJoin`, ahead of `CheckJoin` and the other refusals, so the user sees a different message than the ordered checks would give.

I want `VerifyRecoverableJoin` to take the `FoundRecord` and the folder as parameters instead of finding them, so the caller decides where the record comes from. For a non-empty work list that source should be the `DiskLook` already in flight. The folder is the path of `workList.front()`. For an empty work list no `DiskLook` is built. In that branch the only folder worth searching is the one beside the chosen first part, so I call `FindRecord` directly there, and only when both the folder and `baseName` are non-empty. That drops the old fallback that computed the folder from two sources.

The trouble is that `std::future::get` may be called only once, and now `Record()` is consulted twice: once early for the recoverable check and once later for the normal record checks. I could switch to `std::shared_future`. Caching inside `DiskLook` is simpler and keeps the error in one place. I store the value in an `std::optional<FoundRecord>`, or the exception in an `std::exception_ptr`, and rethrow it on every later call. `Record()` then returns a const reference, and the later use in `VerifyJoin` binds a reference rather than copying. Once `get()` has run, the future is no longer valid, so `Parts()` must wait only if `record_.valid()`. Otherwise calling `Parts()` after `Record()` would be undefined behaviour.

For the early use I catch only `platform::Exception` and treat it as "no record to recover from". The failure stays cached, so the later `disk.Record()` rethrows it at its usual point, after the name and part checks. That keeps an unreadable record from jumping the queue. Any other exception type still escapes at once, as before. The new members must be declared before `record_`. The comment requires `record_` to be destroyed first so that its end waits for the second thread. The cache members do not depend on that order, but `record_` has to stay last.

I also need to check whether other callers of `VerifyRecoverableJoin` or `DiskLook::Record()` exist. If they do, they need the new signature, and they must not rely on getting a copy. I need the `<exception>` header, and probably `<optional>` if it is not already included.

Tests should pin down several behaviours. A set whose parts are partly missing but whose record has recovery files still returns the recoverable verdict. The same holds for an empty work list with a chosen first part beside such a record. An unreadable record yields the same refusal, in the same order relative to name errors, as the ordinary checks would give. Calling `Parts()` and `Record()` in either order, and calling `Record()` repeatedly, returns the same record or rethrows the same error. If the test hooks allow counting reads, one verification should read the record exactly once.